A dataset built from arrays in memory can hold only the two importer channels, so callers cannot attach further per-point channels. It also accepts positions that the importer itself would refuse once they are stored in single precision. In-memory datasets should carry any extra channels, refuse positions exactly as the importer does, and still load bit for bit like the importer's files.

Today `Dataset::fromArrays` checks sizes and orientation, reserves `field::kChannels` values per point and copies only those. Nothing checks whether the double-precision positions survive as floats. A coordinate can overflow, a non-zero value can become 0, neighbours on a 1-D axis can merge, or the extent can collapse. The importer refuses such fields, so an in-memory dataset should refuse them too. The check is shared through `field::positionProblem` so both paths give the same text, and it runs after `orient`. The all-missing flow message should also say when values counted as missing because they lie beyond the float range.

For extra channels, `Arrays` gains an `extra` vector. `orient` must reverse it along with u, v and scalar, or the extra channels end up misaligned after a flip. The store then needs `kChannels + extra.size()` channels, each point's count set to match, and the extras copied after channels 0 and 1. The header comment should state this and the positional refusal. Tests should pin down extras after a reversed axis, a merged-neighbour axis, and an empty extent.